Under the virtual clock, a program that waits for vertical retrace on port 0x3DA and then writes VGA registers (start address, panning) sees its writes land in the wrong frame. Each status read jumps the clock to the next edge. So the first read after other I/O can report a state that is already over, and the frame is handed to the host after the start address has already been re-latched. The wanted outcome: a program that has seen the retrace begin is still inside it for its register writes, and each finished frame is presented with the values it was scanned with.

Right now, when there is no host or the host is not real-time, readInputStatus samples inputStatusAt(dots_) and then advances to nextStatusEdge(dots_). Two things go wrong. The value returned describes the moment before the jump, so a program that sees "retrace active" is by then past the edge where retrace ended, or about to be. Also, every read jumps, even an isolated one after a string of OUTs. That is not polling at all, so it should cost only about one bus read of time. In advanceTo, the RetraceStart event latches the start address before calling host_->frameDone. That means the presented frame already carries next frame's start address.

My plan is to track whether the previous port access was also a read of 0x3DA. Only back-to-back status reads count as spinning. For those I advance to the next edge and report the state that begins there. Any other read advances by timing::DotsPerBusRead and samples after that. Either way the sample is taken after advancing, so what the program sees matches where the clock now is. I'd rather do this than always sample before jumping: that way a busy-wait loop still runs in a few iterations, and a single read stays cheap and accurate. The flag is set in in() after the read and cleared in out(). It has to be cleared in powerOn too, together with a breakCode_ reset that is wanted alongside. The real-time branch stays as it is. The frameDone and latchStartAddress swap is a one-line reorder.

Tests should check several things. A spin loop on 0x3DA ends at the retrace start edge and reports the bit set. A read that follows an OUT moves the clock by exactly DotsPerBusRead. A start address written during retrace shows up in the next frame and not the current one, while the frame handed to the host keeps its old start address.